The routines that open a name for reading, open it for writing in place, or create it fresh all hand back a bare descriptor number. Every early exit has to remember to close it, and so does every caller, on every path, including when an exception is thrown. This is easy to get wrong and leaks descriptors quietly. These routines should give back a descriptor that closes itself. Callers also need one shared way to confirm that an opened file is regular and to make its reads and writes wait again, instead of each caller repeating those steps.

Today `open_regular`, `open_existing` and `create_fresh` each take an `int& fd` out-parameter. `open_regular` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` inside a hand-written loop that retries on `EINTR`. It then checks with `fstat` that the result is still the regular file it was judged to be, and if not it calls `::close(fd)`, sets `fd = -1` and returns `EACCES`. `open_existing` has two more of these close-and-reset blocks: one when the link's owner may not use the target, and one when the link has been swapped in the meantime. `create_fresh` has its own `EINTR` loop around the `O_EXCL` open. Each failure path has to clean up by hand, and once a descriptor is handed out the caller owns a raw number that nothing will close if it throws.

The project already has an owning `Fd` type, declared in `runtime/Fd.h`, with `reset`, `get`, `is_open` and `close`. Other code is moving to it and to `retry_interrupted` from `runtime/SystemCalls.h` in place of the repeated `do … while (errno == EINTR)` loops. I'll change all three signatures to take `Fd&` in both the header and this file. Each close-and-reset block becomes `fd.reset()`, and each open goes through `retry_interrupted`. I'm keeping the out-parameter, and not returning an `Fd`, because `Refusal` is already the return value of two of these routines and `open_regular` returns an errno. This way the shape of the call sites stays the same and only the descriptor's type changes.

I have to be careful with errno. When `fd.reset(newfd)` replaces a descriptor, it has to close the old one first, and that close could overwrite the errno from a failed `open` before I read it. So `open_regular` calls `fd.reset()` before it opens, and `open_existing` and `create_fresh` already reset at the top. The later `reset` with the result of `open` then has nothing to close. The `ELOOP`-to-`EACCES` mapping and the `EEXIST` message in `create_fresh` depend on errno still coming from `open`. Resetting first also closes anything the caller left in the `Fd`, where the old code just overwrote the number.

Callers probably repeat the same steps after opening: `fstat`, reject anything that is not a regular file, and clear `O_NONBLOCK` so that later reads and writes wait. I'll add `make_ready(int fd, struct stat& st)` next to these routines. It returns `EISDIR` for a file that is not regular, errno if `fstat` or `fcntl` fails, and 0 otherwise. It takes a plain `int` because it only uses the descriptor and does not own it.

Every caller of the three routines has to change, because passing an `int` will no longer compile. That helps here, because the compiler will find each call site. I still need to look at each caller: it should drop its own `::close` calls, pass `fd.get()` where a raw number is needed, and use `make_ready` where it currently does its own check-and-clear. The `has_acl` and `fchmod` calls inside this file now take `fd.get()`.

Tests should check the following. After any refusal from `open_existing`, such as a link target the owner may not use or a link swapped between the two `lstat` calls, the `Fd` is closed. A descriptor already held in the `Fd` before the call is closed. `create_fresh` on a name that appears between the check and the open still reports that the name was put there meanwhile. `open_regular` on a symlink still returns `EACCES`. `make_ready` returns `EISDIR` for a directory and leaves a regular file's flags without `O_NONBLOCK`.